The wiping allocator and the SecretBytes and SecretString types exist only inside the key-file header. HTTP response bodies and the browser sign-in's token response hold secrets too, and they cannot use these types without pulling in key-file code. The wiping types should be shareable across modules.

Right now this header defines WipingAllocator. It calls OPENSSL_cleanse on a buffer before handing it back to std::allocator. The header also defines SecretBytes and SecretString on top of it, plus a view() helper that turns a SecretString into a string_view. Other code now needs the same tools. The HTTP response and transfer bodies should become SecretBytes, and the browser authentication code wants a wiping allocator for its parsed token JSON, both for the document's strings and for the allocator template argument of nlohmann::basic_json. Copying the allocator into each place would scatter the wipe logic. Making the HTTP code include key-file headers would tie unrelated modules together. So I am moving the allocator, both aliases and view() unchanged into a new errors/wiping.h and including it here.

The allocator's rebinding constructor and its always-true operator== have to come along unchanged. basic_json and std::basic_string rebind the allocator to node and character types. Existing users of view() and SecretString in this file should keep compiling through the new include. Those users, and the crypto.h include, still need a look. A test can static_assert that HttpResponse::body and HttpTransfer::body are SecretBytes.